The document layer owns one central enum listing every counted view kind across all subsystems, such as the town list, query results and interpretation text. Adding a view in any part means editing the shared chart document header. Each subsystem should instead own its view kinds, so the document no longer has to know about them.

Today ChartDocument keeps an enum class DocView with a kCount entry. It stores open counts in a fixed array indexed by that enum, and views like CACLinesView call ViewOpened and ViewClosed with DocView::TownList. Every new kind forces a change in the document header, which couples it to astrocarto, conditions, rectification and archive. I am replacing the enum with a DocViewKind object that each part defines in its own view_kinds.h. Counters are keyed by identity, probably a map in the document. An enum range split per module would still keep the central list, so I am not doing that.

For this file, the astrocarto view includes its own view_kinds.h and passes kDocViewTownList to both calls. Opening still happens only once, guarded by counted_, and closing happens only if counted_ is set. A test should open and close the town-list view and check that OpenCount returns to zero and that IsViewOpen becomes false. Command exclusivity must also keep working through the pointer.